The header that runs mkisofs also declares everything that happens before a build: resolving the physical folder, writing the command text, fitting the choice to the tool, the log's opening notes, the entries left out by name, and the whole verdict for an unattended job. Running the program and deciding whether and how to build are tangled together. The runner also takes the command as one string. I want this header to cover only running a build, and the command to reach it as the program plus separate arguments, so that no path or argument is split or misread on the way.

Right now this header declares PhysicalFolder, BuildCommandText, FitToTool, ToolNotes, LeftOutByName and CheckJob under "before the run". To do that it includes buildchecks.h, isotool.h and mkisofscommand.h. MkisofsRun::Run takes a std::string command. BuildCommandText shows the cost of a single string. It resolves the folder with RealPath, rewrites each left_out path that starts with the folder as given, and then joins everything with CommandText. A folder or file name with spaces or quote characters then rests on that text being split back correctly, probably by a shell or a parser, and that is fragile.

I'll move the policy out of this header, into its own place. The new build-run code already takes this shape: ToolNotes becomes private to it, FitToTool is still called there, and the unattended check becomes a step that refuses before the walk, gathers the facts and then judges them. With that, this header no longer needs the three includes, so every file that got those headers through this one has to include them itself. The GUI side also changes how it waits: a walk on another thread with counts shown on a timer replaces pumping pending events. That lives elsewhere but belongs to the same reshaping.

For Run I'll take a std::vector<std::string>, with the program first and then its arguments, and say so in the comment. I prefer this to keeping the string and quoting more carefully, because each argument then stays whole from the moment it is built until the process starts, and no quoting rule has to hold at all. CommandText can stay for what the log and the user see. The rewrite of the physical folder and left_out paths still has to happen, but on the argument list rather than on text. mkisofs must still get the physical folder, because handed a link it would record the link and not the folder behind it. The path as the user gave it stays for display.

Every caller of Run has to change to pass the vector, so I need to look through the project for each one. Tests should pin down a few cases. A folder whose name has spaces and quotes has to arrive as one argument. The program has to be the first element. Left-out paths under a linked folder have to point to the physical folder.